When a Python buffer (for example an array.array of doubles) is read into a native vector and copying it fails partway, such as when allocation throws, the buffer is never released. The exporter stays alive and an array.array cannot be resized afterwards. The buffer should be released on every exit path.

The helper gets a Py_buffer view from the object and checks that it is one-dimensional, has a double-sized itemsize and uses the native 'd' format. If so, it copies the data into a vector. It calls PyBuffer_Release once, just before returning usable. That covers the normal path. If the copy throws, though, most likely std::bad_alloc from growing the vector, the release is skipped. The view is then held indefinitely, which pins the exporter and, for array.array, blocks resizing.

I could wrap the copy in try/catch and release before rethrowing. A std::unique_ptr with PyBuffer_Release as its deleter, created right after the buffer is acquired, is simpler and covers every return and exception path. I am adding the memory include and dropping the manual release. The early return before the buffer is acquired stays as it is, with no guard. A test should make the copy fail, then confirm that the source array.array can still be resized.